The stamp dialog test suite has a data-driven test about what happens to the current tool when the stamp picker is closed without stamping. It has three cases: hand tool, stamp tool, and a stamp command that is itself a tool. To support the last case, the suite defines a fake "ti_stamp" handler and registers it globally for every test in the suite. We no longer want this suite to pin that tool-restoring behaviour or to carry the fake handler. The other stamp dialog tests should keep running unchanged, without the extra global registration.

Today initTestCase does two things. It calls StampKit::InitPlugin, and it registers a static CommandTool with the global handler registry. CommandTool is a minimal G_ToolHandler subclass whose HandlerName is "ti_stamp". It exists only for the "stamp command" row of closingRestoresTheTool_data. That test sets the view's tool by name and clears the context's event log. It then runs the picker and closes it right away. It records the command-bar selection while the picker is showing, if a CommandBarOpChanged event was logged. Afterwards it checks the selection, StampKit::CurrentTool on the view, that the run returned 0, and that page 0 has no annotations. So it pins down detailed command-bar and tool-switching behaviour on cancel. It also makes every other test in the suite run with an extra handler in the global registry.

The request is to stop asserting that behaviour here, so I am taking out the whole test rather than trimming it. I could drop only the "stamp command" row and keep the hand-tool and stamp-tool rows. But the request covers the tool-restoring behaviour as a whole, not just the case that needs the fake handler, so I am removing the test entirely. Once it is gone, CommandTool has no users. The registration in initTestCase goes with it, leaving only the StampKit::InitPlugin call. The g_toolhandler.h and g_event.h includes were there only for CommandTool and for the G_Event::CommandBarOpChanged lookup, so both can go. g_docview.h, g_operation.h and g_uicontext.h stay. Other tests probably still use the view and context through m_fx. The declarations of closingRestoresTheTool_data and closingRestoresTheTool in the private slots also have to go, or the build fails on missing definitions.

One check matters. StampKit::Events, StampKit::CurrentTool and Context()->ClearEventLog / CommandBarSelection may now have no callers in this file. That alone does not require touching them, since helpers elsewhere may still use them. I need to check whether anything in the shared StampKit helper becomes dead. I should also check whether any remaining test in this suite quietly relied on "ti_stamp" being registered, for example by looking up a handler by that name. If one did, it would now get a null handler from ToolHandlerByName instead of failing loudly.

Beyond that, the remaining tests keep their current behaviour. clickPlacesByHandAndTopsTheUsualList, autoStampGoesToTheMargins, marginsAreCheckedAgainstTheLastPage, the unwritable-file test and the delete-box test are all untouched. kButton and the anonymous namespace stay as they are, only without the helper class inside. There is nothing new to test here. The check is that the suite still builds and its remaining slots all pass in a fresh process without the global CommandTool registration.